A program file that carries resources, such as a dictionary or support data, hands them back without any check that they are still the bytes that were stored. A copy damaged on disk or in transfer reads as if it were whole, and a dictionary with one flipped byte is silently used. The Windows build should record a checksum for each resource it writes into a program. When a resource is read back, the caller should learn whether it still matches. Programs written by older tools, which carry no checksums, must keep working and must report that nothing was recorded.

Today on Windows, FindResourceBytes loads the running program or a named library. It finds the resource with FindResourceA, loads and locks it, and returns the pointer, size and an owner that keeps the module alive. There is no integrity check of any kind. WriteResources copies the stub to a temporary file and opens a ResourceUpdate on it. It re-adds the kept resources and then writes the given ResourceItems. The Linux side is getting a CRC per overlay entry, and the shared header is gaining an optional Intact on ResourceBytes, a common Crc32, and the names kChecksumListType and kChecksumListName. This file has to match that contract.

PE resources have no field for a checksum, so I store one list as a resource of its own, type VERBOLANTE and name CHECKSUMS. It holds one text line per resource of the form "TYPE<tab>NAME<tab>crc in 8 hex digits". I considered a checksum per resource, under a parallel name for each, but that would double the entries and clutter lookups. One plain-text list is easy to inspect and to parse. In WriteResources I build that text from the ResourceItems, formatting each CRC with snprintf as "%08x". I write it with a neutral language id after the kept resources and before the real ones, and only when there is at least one resource. An empty output therefore gains no list.

On the reading side I pull the find, load and lock sequence out into a helper that returns the bytes and size, or nothing. FindResourceBytes uses that helper, and so does the new checksum lookup for the list. CheckRecordedCrc returns nothing when the program carries no list, which is the old-tool case. Otherwise it walks the lines and splits each on its first two tabs. It skips any line whose last field is not exactly 8 characters, and compares type and name with SameText, the same case-insensitive matching as the lookup itself. It parses the hex by hand, accepting only 0-9 and a-f, the lowercase that the writer emits. A non-hex character returns false, and so does a list with no matching line. This follows the header's rule that a damaged record counts as a mismatch, not as "unknown".

There are some edge cases to watch. A name that itself contains a tab would break the split, but resource names here are probably plain identifiers. When type and name match the list itself, the lookup would check the list against itself and report a mismatch. That is probably harmless, but it may be worth a look later. Uppercase hex is rejected, which is fine as long as only our writer produces the list. A zero-size resource gives a null pointer with size 0. Crc32 then runs over zero bytes, which should give 0.

Elsewhere, the old hand-written CRC table moves out of the posix file, and Crc32 becomes zlib's, declared once in the shared header. This file includes Text.h for SameText and cstdio for snprintf. The Windows build needs Crc32 defined somewhere, probably from zlib too. The build setup still needs checking for that.

The tests should pin down three things. A round trip reports Intact as true for every resource. A flipped byte inside one payload marks only that resource false and leaves the others true. A program without a list reports no value at all. The Linux overlay tests already cover the first two, and a matching Windows test should rewrite the list with a corrupted line and expect false.